The tests build small numbered strings, like the "f<len>" file names in the SHA-1 padding test, by concatenating std::to_string pieces. Other test files already use the project's printf-style formatting helper. These tests should build such strings the same way, so the suite stays consistent and easier to read.

In PaddingAtEveryBlockBoundaryMatchesSha1sum, each test file's name is currently built as "f" plus std::to_string(len) and then joined onto the temp directory. That works fine. But elsewhere the same kind of string is built by hand, sometimes clumsily: the report-number check pads with std::string(4 - size, '0'), and the receipt test builds "T" + std::to_string(r). I am moving these call sites onto plat::Format from core/text.h. Here that means the format "f%d" with len. The name must stay exactly as before so each length still gets its own file.

The file has to include core/text.h, since it does not use that header yet. len is an int, so %d matches it and there is no width or sign surprise for values such as 100000. Behaviour does not change. The test should still write each file, hash it with LiczSkrotPliku, expect a return of 0, and compare against the sha1sum value for every listed length.